When several image batches start or finish at the same moment from different threads, the process can crash inside OpenCV. Even without a crash, OpenCV may end up with a stale thread count that no longer matches libvips' per-job share. Batches should overlap freely without crashing, and once they are all done OpenCV's thread count must match libvips' current share again.

Today the RAII guard that shares the cores (SharedCores) reads VipsRuntime::threadsPerJob() in its constructor and again in its destructor, after releasing its vips registration. It passes that value to OpenCVRuntime::setThreads, which calls cv::setNumThreads with no locking. OpenCV rebuilds its worker arena without a lock of its own, so two concurrent calls collide. Reading the share outside any lock causes a second problem: one thread can read an old count and then apply it after another thread has applied a newer one, leaving a stale value behind. A lock only around cv::setNumThreads would stop the crash but not this race. So I replace setThreads with followVipsThreads, which takes a static mutex, reads threadsPerJob under it and then sets OpenCV. The last caller then always applies the latest share. Both call sites in SharedCores switch to it, and the header comment changes too.

The test needs many overlapping batches that do almost nothing, so missing input files work well. Eight threads each run five batches with worker counts from one to four, repeated for forty bursts. After each burst, threadsPerJob must be back at coreCount, and cv::getNumThreads must equal it.